Code outside the panoramic line and line-list classes reaches straight into their public member containers: segments, paraxials, the list's lines and its current index. The wanted outcome is read-only access, so callers cannot change these containers behind the classes' backs and the internals can change later without breaking callers.

This reformat proportions test reads the panoramic line's first segment through the public m_segments vector. It reads the ortho cut-line segment for a plane through GetOrthoCutLines().m_segments. Elsewhere, the tools index m_lines, read m_nCurrent and take m_paraxials.m_segments. As long as those members are public, every caller can mutate the containers directly. I want read-only accessors instead: Segments() on the panoramic line, Items() on the segment list, GetCurrentIndex() and a bounds-checked At() on the line list. Returning a span of const unique_ptr keeps the existing indexing, front() and get() calls working with no copying.

In this file the work is two mechanical substitutions. The test keeps checking the same segment, and its assertions on image aspect and distances do not change. Elsewhere, GrabSegmentEnd has to accept a span rather than a vector reference. FindSegmentOfDrag can rely on At() returning null for an out-of-range index, so its manual range check goes away.